The terminal simulator always listens on 127.0.0.1, so it cannot be reached from other machines or containers, and it cannot be bound to a particular interface. Users need to choose the address it listens on, the same way they already choose the port.

Right now `TerminalSimulator::Impl::listen()` builds its `tcp::endpoint` from a hard-coded `make_address_v4("127.0.0.1")` and the configured port. Because the loopback literal is fixed, nothing outside the host can connect, for example a client in another container. The impl already holds `shared->options`, so the cleanest fix is to read an `address` field from there and pass it to `make_address_v4`. I'll keep 127.0.0.1 as the option's default in the options struct so that current behaviour stays the same. I won't parse it per connection or add a separate setter, because the options object is where listen settings belong.

`make_address_v4` throws on a malformed string, and it rejects IPv6 and hostnames. I'll need to check whether options are validated earlier, or whether this throw is acceptable at listen time. I'll also need to update the options definition and any command-line or config plumbing. The `public:`/`private:` indentation in `Connection` is only a formatting fix. A test should pin down that the default still binds loopback, that an explicit address like 0.0.0.0 is honoured, and that an invalid address fails clearly.